The library index tests are harder to read and trust than they should be. Failures inside the file-writing helper do not stop the test that calls it. Stored-library fixtures are built by copying a fully populated item and then editing fields, so it is hard to see what an older or foreign library file really holds. Two tiny safe-name checks sit in their own data-driven test. I want the same behaviour covered, with each stored input written out as it would appear on disk, fewer helpers, and no branching around assertions.

Today the test file has a `writeLibrary` helper that wraps `testing::writeFile` in `QVERIFY`. It also has a `storedItem` builder that returns a complete record: id, type 0, name, path, sizeBytes, an added date, hash "abc" and decrypted true. The legacy-load test takes several of these and edits them into shape: an extraction record with type 1, one with an empty hash, one with decrypted false plus an extractionPath, and one with a bad date. It then writes the array. Separately, `safeBaseNames` is a two-row data-driven test, and the archive-naming test makes its own `QTemporaryDir`.

The main problem is `QVERIFY` inside a void helper. On failure it only returns from the helper, so the calling test carries on with a library file that was never written, and the failure that follows points at the wrong place. The builder has a second cost. Every fixture item carries fields such as decrypted and hash that an older writer may never have produced. So the test is not really checking how `LibraryIndex` copes with missing fields. It checks how it copes with a full record that has had one field changed.

I'll drop both helpers and write the legacy fixture as a raw JSON string. Each record then holds only what it means to hold. k1 has a bad added date. e1 has type 1. A plain string sits in the array. h1 has no hash key at all, not an empty one. d1 has a hash, an extractionPath and a path under another home's Documents folder, and no decrypted key. The `QVERIFY(testing::writeFile(...))` goes inline in the test body, so a failed write ends that test. A comment above the literal says what each entry stands for. I'll keep `savedLibrary`, since other tests probably still read the array back through it; that needs a check.

For the extraction-digest case I no longer want to parse, edit and re-serialise the saved array. After `setExtraction` I compute `folderDigest(folder)`. I assert that the saved bytes contain it, then write the file back with the digest replaced by an empty string. The contains check matters, because without it a change in how the digest is encoded would turn the replace into a silent no-op. The test would then pass for the wrong reason. It also pins down that the digest is actually persisted. One edge to keep in mind: `replace` removes every occurrence. That is fine while only one item exists in the file, as here.

The safe-name checks fold into the archive-naming test as two plain `QCOMPARE`s on "../../.bashrc" and "/etc/passwd". That test also switches from its own temporary directory to `home_`, which is already set up per test and reset in `cleanup`. I lose the per-row names in failure output, but two direct comparisons read clearly enough. In another test file, an `if (stops) QVERIFY(...)` becomes `QVERIFY(!stops || reportsAfterGate <= 1)`, in the same spirit of not putting assertions under a branch.

What the tests should still pin down is unchanged. Legacy records with missing or odd fields still load as before, with the same expectations on counts and resets. The persisted digest is present after `setExtraction`. A record whose digest has been blanked is intact while its folder exists and stops being intact once the folder is removed. The freeArchivePath naming sequence is unchanged. I need to look at the assertions after the legacy load to make sure none depended on fields the builder used to add, such as decrypted true or name, on items that no longer carry them.